Saving a spreadsheet (.xls) onto a disk that fills up part-way fails with no real reason: the message says nothing, or only "Unknown error". It should give the system's own reason, such as "No space left on device", so users know what to fix.

Today `writeAll` makes one `out.write` call and counts anything short of `size` as failure. When the disk fills part-way, the system accepts part of the data and sets no error for it, so `file.errorString()` in `XlsWorkbook::save` has nothing useful to report. The `QSaveFile` is also opened buffered, so a write may only land in Qt's buffer, and the real failure probably surfaces later, away from the point where `save` reads the reason. I could fill in a fixed "disk is full" text when the error string is empty, but that guesses and would be wrong for other causes.

Instead, I make `writeAll` loop: after a short write it writes the rest, and that write fails with the system's reason. A return of zero or less ends the loop as failure, so it cannot spin forever. I open the file with `QIODevice::Unbuffered` so each write reaches the file system while the error can still be read. The archive export's streaming writer needs the same loop so its message names the cause too. A test should fill a small file system part-way and check that the message contains "No space left on device".